The tests for printing still build and drive everything through the one catalogue object that mixes world data such as treasures and regions, the user's own records, preferences and paths, and the screen state. The core has to separate these parts so each caller says which one it touches. The print tests need to follow: they should set up treasures, paths and filters through the separated parts and hand the whole to the frame and the print and page-setup flows. The behaviour they check, including filter isolation, PDF output, cancel and persisted margins, must stay exactly the same.

Today the print UI test keeps a `std::unique_ptr<TreasureCatalog>`. Its `init` empties the temporary directory and builds a fresh catalogue. It writes `Paths.DataDirectory` and `Paths.SettingsPath` straight onto that catalogue and stores sixty treasures through `StoreTreasure`. Then every test hands the same object to `MainFrame`, `RunPrint`, `RunPageSetup` and the `PrintContentDialog` constructor. The catalogue also answers `Filter()`, `SetFilterOptions`, `SettingsFile()` and `Display.Margins`, so one type serves as world, user data, preferences and screen state at once.

The core is splitting that type. Judging by the matching `MainFrame` work, the point is a session that owns separate world, user and preference parts, and probably it prepares the ground for Undo and Redo on the Edit menu. Once `MainFrame`, `RunPrint` and `RunPageSetup` take the session, this test no longer compiles as it stands. So the change here is mechanical, but each call site has to pick the right part. Treasures go in through `GetWorld().StoreTreasure`. Paths and the margins check go through `GetPrefs()`. The filter, `SetFilterOptions` and `SettingsFile()` stay on the session itself, because they are screen or session state rather than data.

The one call that narrows is the dialog. `PrintContentDialog` now gets `GetWorld()` plus the session's `Filter()` rather than the whole catalogue. That seems right, because the dialog only lists content and should not reach preferences or user records. `RunPrint` and `RunPageSetup` still get the full session. They need both the settings file and the world, and page setup writes the margins. I could keep a forwarding alias so the old names still work. I won't, because that would hide which part each caller depends on, and the split exists to make that visible.

I keep the pointer-and-recreate pattern in `init`. Making a new session for each test means filter and margin state cannot leak from one test into the next. The Zerrin export test holds its session by value and now needs `test::ResetSession`, so whole-object assignment is probably no longer available. Recreating through `std::make_unique` avoids that question here. The settings path still points at `brix-tools.ini` in the temporary directory, and `init` still deletes every file there first. That matters because page setup persists margins into that file.

The assertions stay the same. Print from the File menu must open with the defaults each time, and it must copy the screen filter. Turning on `OnlyLabelsWithMaps` on screen must leave `OnlyTreasuresWithMaps` off afterwards. The PDF run must produce output starting with `%PDF` and at least two pages. The filtered run must report `NothingToPrint`. Cancelling must keep the old file and leave the frame alone. Accepting page setup must write "500 500 500 500" under Settings/PrintMargins and show the same values in the preferences' `Display.Margins`. Escaping must change neither the stored margins nor the landscape orientation.

Other places still need a look. The `Seams` and `AcceptContent` helpers in this file may refer to the catalogue type. The other UI tests are moving the same way, and `MainFrame` now resets its change subscription instead of clearing `OnUpdate`, which probably matters when a frame here is destroyed. The test should pin down that nothing behaves differently after the split. In particular, the print dialog must work from world data alone, and page setup must still reach both the settings file and the preferences.